The wizard test helper that drives a transfer and waits for it to end fails when the wizard finishes on its own, for example after a refused delete. It times out before it sees the transfer page. It should handle transfers that end immediately and report success.

TransferAndWait clicks ID_WIZNEXT and waits until the current sheet page has CTransferringPage::kProgressId. It grabs that page as m_transfer and then waits up to 30 seconds for TransferEnded(). When a delete is refused, the wizard can close before the progress page is ever observed. The first wait then never succeeds, and the second could also spin on a page that no longer exists. The fixture already tracks m_finished as an atomic, so the first wait can also stop once m_finished.load() is true. The second wait can accept !IsWindow(m_transfer) as an end condition.

I'm not changing TransferEnded itself. It probably inspects the page's closing texts, and that only makes sense while the window lives, so the destroyed-window check belongs beside it rather than inside it. An edge case: if the wizard is already gone, CurrentSheetPage may return a null or stale handle. IsWindow on that returns false, so the wait ends at once, which is what we want. WaitForIdle on a dead sheet still needs a look. A test should pin down that a refused-delete run completes without assertion failures.